Choosing a picture whose path is too long for the open dialog's own buffer silently does nothing today. The dialog fails and the player gets no message. A path that fits the dialog but is too long for a saved game already gets "The path of this picture is too long." Both cases should get that same message, and the current game should stay as it was.

Today AskPictureFile returns nothing whenever the dialog's Execute() is not IDOK or the file name comes back empty. Only after that does it check strlen(data.FileName) against PictureNameSize and show the too-long message. When the chosen path overflows the dialog's buffer, Execute() does not return IDOK, so this looks the same as a cancel and is dropped quietly. The dialog data carries an Error field, and FNERR_BUFFERTOOSMALL is what tells an overflow apart from a plain cancel. I'll compute a single tooLong flag. When the dialog returns IDOK it is the existing length test. Otherwise it is whether data.Error equals FNERR_BUFFERTOOSMALL. The early return then applies only when the path is not too long and there was no real choice. Both too-long routes go through the same MessageBox, and I won't add a second message.

In the main-window test I'll add a fourth path, the directory plus 300 'q's plus ".bmp". I'll run CM_OPENIMAGE three times after CM_LOADGAME, expect four prompts, and check that the fourth prompt's text matches the third. The existing checks that GameFile, CurrentFile and the picture content are unchanged should still hold. The test's fake dialog probably needs to report the buffer error for such a path; that still needs a look.